The live view's overlay animations (zoom easing, the zoom label fade, the message slide) misbehave now that the panel repaints only when something changes. After an idle stretch, an animation that starts on the next paint leaps most or all of the way to its end in one frame. Nothing keeps frames coming while it runs, so it can also stall. Animations should start smoothly and keep running until they settle, as they did when every tick painted.

Today renderOverlay takes dtMs from clock_() minus lastOverlayNs_ and uses it as is. When every tick painted, that was one tick. With on-demand painting, the previous pass may lie long ago, so the first pass of a new animation gets a huge step and snaps to the end. A pass also does nothing to ask for the next one. I want to cap the step at one tick, but only when the previous pass was not already animating. Mid-animation I keep the real elapsed time, so speed follows the wall clock even when frames arrive late. Capping always would slow animations under load. Resetting lastOverlayNs_ wherever an animation begins would mean hooking every place that changes targetZoom_, the label opacity or the message list. Remembering the state after each pass is simpler. That memory lives in a flag, animatingAfterPass_.

After the hook and the error handling, I compute animating(). It is true when targetZoom_ differs from currentZoom_, or when the label is still visible with a style, or when messages are queued. The message check takes messageMutex_. If it is true, the pass requests another paint with an animation reason. Because this runs after the catch, a pass that throws still keeps the animation going. Requesting a paint needs a requestPaint(uint32_t) on the host interface, so test fakes of that interface need an override.

Tests should check three things. After an idle gap, a new zoom change advances by at most one tick's step. Each pass made while animating requests a further paint. Once everything settles, no further request is made.